The per-sample path of VibrationDetector still allocates heap memory. Every tenth sample, the kurtosis and the peak/MAD statistics copy their windows into fresh vectors, and the event store can also reallocate as it grows. We want process() to allocate only for the sources list of an event it makes, so the cost per sample stays flat and predictable. Results must stay bit-identical to today's detector.

Today process() builds a std::vector from kurtBuf_.slice() whenever the kurtosis decimation fires. peakFires() does the same with peakBuf_.slice() and then runs a selection on that copy. Both windows have fixed sizes of 100 and 200. So I can give the detector fixed arrays of exactly those sizes, with the sizes named as constants so the ring buffers and the scratch arrays cannot drift apart. Each ring copies into its array, and a span over the copied count takes the place of the vector. The span is mutable for the peak path because selectNonNegative reorders its input and the deviations are written back into it. That means peakFires stops being const. I would rather accept that than use mutable members, or a thread-local buffer, which would hide the state.

The event store grows because classify trims the dropped prefix lazily, so it can reach twice maxEvents before the erase. Reserving 2 * maxEvents in the constructor removes those reallocations. After clearEvents() the store may need to regrow, which the header comment should say. The copyTo on RingFloat still needs checking to confirm it returns the count in chronological order, the same as slice(). A test should run a plain reference detector that uses slice() and full sorts against the real detector over random and knock-laden streams, and require exact agreement. The benchmark comment should change to match.